The thread-leak checks in the plugin load/unload stress test are flaky. After a cycle or a final unload, a thread that has already been joined but is still being torn down can still show up in the thread count. That gets reported as a leftover thread. The test should flag only threads that really stay behind, so it stops failing spuriously.

Right now each cycle compares countThreads() with threadsBefore in a single shot and bumps threadMismatches on any difference. After dlclose, the final check "no thread left after unloading" does the same instant comparison. A worker that the plugin has joined can still briefly count as present while its stack is released. When the sample lands in that window, a correct unload looks like a leak. The cause is timing, not a real bug, so the fix is to give the count a bounded chance to settle. Loosening the comparison is not the answer, and neither is dropping the check.

I'll add a small helper that polls countThreads() up to 100 times, sleeping 10 ms between polls. It returns as soon as the count equals the target, and otherwise re-checks once at the end. Both the per-cycle tally and the final check will use it. A real leak still fails, only about a second later, and a correct run pays nothing extra when the count already matches. The map checks for Tattlebox.so and the target stay instant, because this change doesn't touch them.